The band frames on the bus EQ page get their style sheet from a private copy of text that other output forms also carry. Because it is duplicated, a change in one place is easily missed elsewhere. Each bus band should keep exactly its current look, from one shared definition.

Right now the bus EQ form defines kBandFrameSheet in its anonymous namespace. It gives each band QFrame a 1px rgb(194, 194, 194) border, a 6px radius and a borderless QLabel. setupEqFrame applies it to every band frame, next to the slider sheet that already comes from PageLooks::kBandSlider. The main output view holds the same text under the same name, and that copy is going away as well. I'll move the sheet into PageLooks as kBusBandFrame, beside the other shared looks, and have design.frame point at it. I'll remove the local constant here.

Some forms build their sheets from PageLooks with chopped or replace because they need a variant of the shared text. Here the bus form uses the text as it is, so it can point at the shared constant directly. The shared text has to match the old literal byte for byte, including the blank lines between the two rules. A test should check that a band frame's styleSheet equals the old string exactly. The main output view probably needs to switch to the same constant, and I still need to check that.